The simulated panel is too forgiving for testing the update tool's recovery paths. Today a WriteEeprom chunk is acknowledged without any EEPROM store time, and a request that arrives while the panel is still storing is handled as normal. There is also no way to script an adapter that drops out and comes back, a store that goes wrong, or a restart that leaves the old identity. I want the panel to model these realistically, and tests need to be able to see how many dropouts happened and when the adapter returns.

Right now `TakeByte` refuses bytes only when `pulled_` is set, and every service frame that ends in a zero byte reaches `HandleFrame`. A real panel's UART drops whatever arrives while the EEPROM is being written. So I add `EepromWriteTime` to the timing and make the WriteEeprom delay the larger of `WriteDelay` and that time. The store then ends exactly as the acknowledgement starts.

Because the acknowledgement is scheduled ahead, the write window usually lies in the future when the request is handled. For that reason I keep a deque of [Start, End) intervals, in order, instead of a single busy flag, and a helper `EepromBusy(time)` that is probably non-const so it can discard intervals that are already over. I considered dropping just the stray byte, but that would turn the frame into garbage and it would be counted as rejected. Instead, a flag set when any byte of the current frame lands inside a write marks the whole request as ignored. The flag resets when a new frame begins, and the count is exposed separately as `IgnoredWhileWriting`, so tests can tell this case apart from malformed input.

For pull-return I record a dropout count and an `adapter_back_` time, and `TakeByte` skips bytes completed before that time. Unlike a pull, the panel's state survives the dropout. `DropAdapter` probably also clears pending replies. For old-identity I need the identity block as it was just before the closing packet erased the flash, so I keep a copy that is initialised from the config in the constructor. Tests should pin down three things. First, a request overlapping a write is ignored and counted. Second, the adapter-back time equals the end of the request plus `AdapterReturn`, with no replies pending. Third, old-identity restores the earlier identity.